The gas module and the functional regulator board each carry their own copy of the same gas-board handling. Both have the fallback bus log, the pressure-calibration clamp, the rule that VERSION and CONFIG messages together mark a board configured, and the naming of regulators from a name message. The copies can drift, so a fix made to one board can silently miss the other. Both board types should share one definition of this behaviour and keep doing exactly what they do today.

Today CGasModule and CFuncRegulator each define their own Log() with a static closed CLog, and each has a SetCalibration that sets calibration to 0.0 when atmPressure is 0 or the value is NaN and otherwise clamps to ±10. Each HandleRecord ORs kGasFlagVersion or kGasFlagConfig into messageFlags and calls SetConfigured once the flags equal kGasFlagsConfigured. Each also loops over the chromatograph's regulators and names every one whose number on the board is Body[1] + 1 and whose board number matches. Each file keeps its own kCalibrationLimit, kInjectorWithColumn and the quantity constants. The atmospheric-sensor bookkeeping, the pressure push and the injector column values are probably duplicated too and need a look.

I'll put free functions in the shared gas-board header and source, next to GasBoardAtmPressure and the other bus helpers. The header only forward-declares AmbientStore, CAdapter, CChromatograph, CDevice and CElement so its includers don't pull in the model. I prefer this to a common base class because the two boards already differ in their base and member layout, and plain functions taking references are simpler to test. The constants then move into the shared file's anonymous namespace.

There are a few edge cases. Naming needs at least 3 bytes and should check message.Length the same way the old code checked n. The caller still skips naming when there is no chromatograph. The closed log becomes a single shared static, which is harmless. Tests should pin down several things. Calibration should give 0 at zero atmospheric pressure and for NaN, and clamp at exactly ±10. A board should be configured only after both messages arrive, in either order. Naming should match on both the number and the board. When another board reports a sensor first, its pressure should not be pushed.